The diagram window reports two one-way events, "the table was saved" and "the float/dock button was pressed", through single stored callbacks that whoever owns it must set. Only one party can listen to each, and the window has no signals of its own. The main window is being split so that the companion windows and the keeping of the table of runs live in separate owners, and those owners need to hear these events without fighting over one slot. Opening a series is different: it still needs exactly one answer on whether the series was taken.

Today DiagramWindow uses Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT. It holds three std::function members: toggleDock_, set through SetDockToggle and called from the dock button's lambda when it is set; openSeries_, set through SetSeriesOpener and called by OpenSeriesFile, whose result becomes the function's return value; and seriesSaved_, set through SetSeriesSaved and called after SaveSeriesFile succeeds. Each of these is a slot for a single listener. The main window is about to hand its companions and its series keeping to separate objects, so whoever reacts to a save or a dock request should be able to connect on its own, without the main window relaying.

The two notifications have no return value, so I am turning them into signals, seriesSaved() and dockToggleRequested(). That requires Q_OBJECT in place of the tr-only macro; tr() keeps working under Q_OBJECT. The dock button then just emits. SaveSeriesFile emits only after SaveReporting succeeds, as the callback ran only then. SetDockToggle and SetSeriesSaved go away.

Opening a series does not suit a signal. OpenSeriesFile must return whether the table was replaced, the keeper may refuse during a run, and a signal's listeners cannot return an answer. So it stays a single handler. I am giving it a name that says what it asks, a SeriesTaker alias with SetSeriesTaker and a takeSeries_ member. I keep the behaviour that with no handler set, nothing is taken and OpenSeriesFile returns false. The header comments change to match, and the comment that stood on SetDockToggle now stands on ShowDocked.

Other code has to follow. Every caller of SetDockToggle, SetSeriesSaved and SetSeriesOpener, probably in the main window or the new companion and keeping owners, must connect to the signals or call SetSeriesTaker instead. Adding Q_OBJECT means the header has to go through moc, so the build setup needs a check. StudyWindow's onSettled callback is becoming a settled() signal the same way, so its tests need updating too. Tests should check three things: a successful SaveSeriesFile emits seriesSaved exactly once and a failed one emits nothing; pressing the object named "diagramDock" emits dockToggleRequested; and OpenSeriesFile returns false with no taker set and returns the taker's answer when one is set.